Text measured for size-8 and size-10 fonts treats the em dash as an unknown glyph, so it gets the fallback width of 60. That makes lines containing it seem far wider than they render, and the layout wraps or truncates them wrongly. The em dash should be measured at its real width.

Width8 and Width10 map characters to pixel widths through a chain of In(c, ...) checks and single-character comparisons, in roughly ascending order of width. Any character that no check matches falls through to return 60, which looks like a deliberately large fallback for unsupported glyphs. U'—' (the em dash) is not listed in either function, so it hits that fallback. Anything that sums these widths therefore overestimates every line containing an em dash by a lot.

The fix is to give the em dash an explicit width in each function: 10 in Width8, placed between M at 9 and W at 11, and 12 in Width10. Width10 already has a single-character check for '%' returning 12, so I will extend that condition instead of adding a separate line. Both widths should be confirmed against the actual font glyphs. Other sizes, if there are any, probably need the same entry. A test should check that measuring "—" returns 10 and 12 rather than 60, and that the widths of neighbouring characters are unchanged.